When an editor ends without saving, the next editor to start takes over its journal, replays the work into its own journal and deletes the old file. The user never gets a say in this. Pruning also keeps only a fixed number of journals, so older unsaved work can disappear while it is still recent. Left work should stay on disk until the user restores or discards it, or until it is older than a set age. Stray files left by crashed editors should be cleared the same way. The journal folder should also not stay open to other users.

Today the folder code owns everything about journals. It has the `HeldJournal` class, `CreateJournalLock` (which makes a `.making` file, locks it and renames it to `.lock`), a private `ListJournals` that returns `Candidate` stems newest first, and `LockIfUnheld`. `TakeNewestUnheld` quietly removes any journal it finds without a lock file. `PruneJournals(folder, keep)` walks the list oldest first and removes unheld journals until only `keep` are left. On the journal side, `RecoverFirstWithWork` copies the newest left work into the new journal and then deletes the left file. Work therefore lives only as long as it is swallowed at start-up, and the cap on count, not time, decides what else survives.

The journal is moving to a model where left work is claimed and read for undo to reach, and is kept until the user decides. So the folder needs an age-based sweep. I'm replacing `PruneJournals` with a clean-up that takes `now` and a kept duration. Passing the time in lets a test fix it. The holding and locking code moves to its own header, `held_journal`, with `HoldIfUnheld` and `LockHeld`, and the suffix constants move out with it. This file then only lists files, takes journals and cleans up. `ListJournals` becomes public because the journal needs to count unheld journals. `TakeNewestUnheld` simply returns the first journal that `HoldIfUnheld` gives it. Whether a lockless journal still counts as holding nothing is now up to that function, and I still need to check it.

The sweep has to handle every kind of file an editor can leave behind, not only journals. I'll list the plain files once. For `.journal`, a file is removed only if its whole-second change time is before the cutoff and it can be held, so a running editor's journal is never touched. A `.journal.new` goes when the lock for its stem is not held. A `.making` goes when no one holds a lock on it. A `.lock` goes only when its journal is missing and the lock is free. `.journal.unreadable` and `.journal.damaged` files go by age alone. Anything else stays. `EndsWith` requires the name to be longer than the suffix, but it is given the whole path, so a file named only `.journal` is still taken for a journal. `Exists` treats any error other than ENOENT as present, so an orphan lock is kept when in doubt.

I considered keeping a count-based cap next to the age. But "kept until restored, discarded or old" is the promise the journal header now makes, and a count could break it. I also considered deciding everything through `HoldIfUnheld`. That only fits journals, though, because the temporary and quarantined files have no journal of their own to hold.

Separately, `PrepareJournalFolder` now brings the folder down to 0700 when any group or other bits are set. It still fails if the folder is not ours or is not writable. This runs after the owner check, so we only ever chmod our own folder.

Callers of `PruneJournals` and `CreateJournalLock` have to move to the new calls, and the journal constructor should call the clean-up before it claims left work. Tests should set `now` and check the following. A young journal is kept, and so is an old one whose lock is held, while an old unheld one is removed. A `.journal.new` survives while its stem's lock is held. An orphan `.lock` is removed only when the journal is absent. Quarantined files go only once they are older than the cutoff. Unrelated files stay. Finally, a 0755 folder ends up 0700.